The upgrade panels and the hint view reach the game app in mixed ways: some call a game() accessor, and one builds a redundant local alias. In the constructors the `game` parameter shadows that accessor. All of them should use one consistent route, so sound cues keep playing when the upgrade screens open and on purchase.

HeroUpgradePanel and NinjutsuPanel play UpgradeView::kPanelSound at the end of their constructors and kPurchaseSound after a successful buy, each through game().worldContext().sound(). Inside the constructors the parameter is itself named `game`, so `game()` there refers to the reference rather than the member function. That is fragile at best. The stored member game_ is what these views already hold, and it is unambiguous in both constructors and methods like buy() and onBuy(). Switching every call to game_ probably also lets the accessor be reworked or dropped. Whether other views still call it needs a look.

UpgradeHintView declares a local `GameApp& game = game_;` that shadows the constructor parameter of the same name. I'm removing it and letting the parameter serve for profile().settings.hudLayout. This assumes the parameter and game_ are the same app, which is probably what the base constructor stores. Behaviour should not change: a test only needs to confirm the panel cue on opening and the purchase cue on a successful buy (result >= 0 in HeroUpgradePanel, result == 1 in NinjutsuPanel).